The concurrent month tests call the total accessors through member-function-pointer tables, kTotalGets and kTotalPuts, indexed by k. When built with GCC's bounds checking, these calls fail spuriously. The check reads the member pointer's bits as if they were the array index, so correct code is flagged as out of bounds. This breaks the ConcurrentMonth tests under that build, both for seeding a month's state and inside the concurrent reader and writer bodies. The tests should run cleanly with the bounds check on and still exercise every total getter and setter.

Today every call to a total accessor writes the table lookup directly into the pointer-to-member call, as in month.Get()->*kTotalPuts[k] or scratches[r].Get()->*kTotalGets[k]. This happens in several places. MonthInState seeds each of the kTotals totals. ShortStringPutsAreReadAsWholeStates reads total t % kTotals. RecordAndTotalPutsNeverTearAValue writes i % kTotals from the writers and reads every total back in the readers. The index is always in range, from 0 to kTotals - 1, where kTotals comes from std::size(kTotalGets).

The trouble is GCC's bounds instrumentation on that combined expression. When the subscript sits inside ->* and the call, the check seems to take the member pointer's representation as the index it validates. That value is an offset or vtable-based encoding, not a small integer, so the check fires on code that is correct. The index itself is fine. The compiler just misattributes what it is checking.

The simplest fix is to split the lookup from the call. I'll add two small functions, GetOf(k) and PutOf(k), each returning kTotalGets[k] or kTotalPuts[k] by value. Each call site then applies ->* to that plain value, so the subscript is an ordinary array access on an int, and the bounds check sees the real index. I could disable the check for this file or add a pragma, but that would also hide genuine out-of-range reads. I could copy the pointer into a local at each site, but there are four sites and one helper pair keeps them uniform. A comment next to the helpers should explain why they exist, so nobody folds them back into the call expressions. The tables, kTotals, TotalOf and IsTotal stay as they are. If some other test file uses the same table-call pattern, it probably needs the same treatment, and that needs a look.

No new test is needed. The existing ConcurrentMonth tests are the check. Under the bounds-checked GCC build they should pass without diagnostics, and they should still visit every k from 0 to kTotals - 1, both in the seeding loop and in the reader loop that looks for torn values. That confirms each getter and setter is still reached through the helpers.